A styled painter whose image index points past the end of its image list does not fail quietly today: the image lookup runs with that index anyway. This happens easily when a style names an image that the list does not hold, or when the disabled-image list holds fewer images than the normal one. The painter should simply draw no image in that case and paint the rest of the control as usual. While in this code, the painter also keeps a per-call record of its current client during Measure and Paint that nothing needs, and it should go.

In PaintImage the painter picks FDisabledImages when the effects include pieDisable and a disabled list exists, and FImages otherwise. It then calls GetBitmap with the style's index without checking it against that list's Count. An index at or past Count reaches the image list unchecked, so the outcome depends on how GetBitmap treats a bad index. I plan to bind the chosen list to a reference, return early when index >= list.Count(), and fetch the bitmap only after that. The check has to come after the list is chosen, because the two lists can differ in length: an index valid in FImages can be out of range in FDisabledImages. With the check in place, a disabled control whose disabled list is too short draws no image. I am only adding an upper bound here. Whether a negative index is screened out earlier in the function still needs a look.

The other piece is TClientScope and the FClient field. Measure and Paint each set FClient to the current client through this scope and reset it to nullptr on exit. As far as I can tell nothing reads it: AClient is already passed explicitly to PaintImage and PaintContent, and its state to GetStyle. The reset to nullptr is also a trap if anything reaches the same painter again inside a call, since the inner call would leave the outer one with a null pointer. I will delete the helper class, both scope objects and the field in the class declaration. Before I do, I need to check that no other member of TStyledPainter uses FClient; the build will catch any I miss.

A test should give a painter a style whose image index equals the list's Count. It should then confirm that Paint completes without error, draws no image and still paints the content. A second case should use a disabled state with a disabled list shorter than the normal list, with the index inside the normal range but outside the disabled one.